Rendering to a file with -o is slower than it needs to be on large documents. The renderer spends its own time pushing bytes to the system, and an existing file is emptied and reallocated first. Big exports to a file should cost little more than piping them. Failed writes must still be reported as a single line.

Today Render opens a std::ofstream on the path, renders into it, closes it and checks the stream state. Opening with ofstream truncates an existing file, so the system frees its pages and allocates them again. The renderer also does the writes itself on its own thread. I want a streambuf that gathers output into blocks and lets a writer thread of its own hand them to the system. The number of waiting blocks is bounded, so memory stays small. The file is opened without truncation, written over in place and cut to the written length at the end. Errors are reported as std::runtime_error, which I turn into CommandError; the open message is unchanged, while a failed write now also gives the system's reason.

Edge cases: an older, longer file must keep none of its tail. Output spanning several blocks must arrive in order. A write that fails, as on /dev/full, must give "cannot write" with the system's reason and exit status 2. I flush the std::ostream before Close, though OutputFile does not override sync, so it is Close's own hand-over that sends the last bytes into the blocks. Tests should cover those three cases, comparing the bytes with the piped output.